A few statements in this code, in the skin SWF packaging and in the other temporary-file sources and tests, are wrapped in a way that does not match the project's automatic formatter. Running the formatter over the tree would rewrite them, so formatting checks complain and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing any behaviour.

In AddSkinSwf, the Fail call for the scratch-folder error puts the message on a line that starts right after the open parenthesis. The OpenToolOutput call nests CompileSwfData with its arguments aligned under the open parenthesis. The formatter lays out both differently. It moves the message to its own indented line under Fail, and it breaks straight after OpenToolOutput's parenthesis so the CompileSwfData call fits on one line. The same kind of drift shows up in the temporary-file code: the ::open and ::openat calls in RemoveIfStale and TTemporaryFolder::Create, and the condition in SweepTemporaryFiles that now fits on one line. It also shows up in an EXPECT_EQ message concatenation in the tests.

I only rewrap existing tokens. The arguments, their order, the message text, errno handling and the control flow all stay as they are, so nothing new needs a test. The check is that the formatter leaves these files unchanged afterward and that the existing tests, including the rename-collision message test, still pass with only their wrapping changed. I take the layout from the formatter itself rather than adjusting by hand, so a later run does not undo it.